`run --duration` ends differently on the link and in a `--dry-run`. A dry run switches to data entry when its planned clock reaches the duration. A real run arms a separate timer that just stops the operation, on its own schedule and from an earlier moment. The plan therefore does not predict what the link will do. Both should use one rule. The end is counted from the same moment. The wait that reaches it switches to data entry. Every later wait ends at once. No message due at or after the end goes out, in a plan or on the link.

Today the end lives in two places. `PlannedClock` keeps `m_end`, `m_endAction` and `m_ended`, and `advanceTo` stops short at the end and calls `ws.MnuModeData_Click()`. That code only runs in a plan. `RunOperation` arms a single-shot `QTimer` before the progress line exists, and its timeout calls `stop([] {})`. So the real run is cut by an event from outside the waits, the action is different, and the starting moment is different. A dry run's total cannot be trusted to match.

I want the end to be a property of the operation, read on whatever clock `MonotonicNow()` reads, and enforced in `Wait::run`, which both paths already pass through. I'll add a small scoped object that holds the end time and a once-only action and registers itself as current. One helper builds it from the duration for both the planned path and `RunOperation`, started just inside the progress scope. `PlannedClock` becomes a plain clock again.

In `Wait::run` the logic goes like this:
- If the end was already reached, finish Stopped at once.
- If the end falls at or before this wait's deadline, clamp the deadline to it, and on elapsing call `reach()` and finish Stopped.
- After the nested event loop, a wait that was not itself the ending one checks whether an inner wait reached the end meanwhile, and stops instead of sleeping on.

The `<=` comparison matters: an end exactly at a deadline counts as reached. Separately, `--hex` without `--dry-run` should be refused, and a transcript under `--dry-run` dropped with a note.

Tests should pin down several things:
- The dry-run total equals the duration.
- Nothing due at or after the end is printed.
- Data entry is switched exactly once.
- Nested waits stop once an inner one hits the end.